The output pre-checks run the rule book over a section list that is hard-wired rather than taken from the form's description. The ministry and branch checks should run over the sections the chosen form's description names, so a form with different sections is checked correctly.

Today checkMinistryOutput and checkBranchOutput take the connection, ids, form id, separator and an optional rule book that defaults to checks::RuleBook::builtIn(). Nothing tells them which form description to use, so the sections they check cannot follow the form. ControlRun has the same gap. I want the caller to pass a form::Form. Once a form parameter sits in the middle of the list, the rules parameter can no longer keep its default, so rules becomes required, followed by the form, with the progress callback last. The header then needs model/Form.h. I considered looking the form up from formId inside the checks, but taking the description from the caller keeps the checks free of where forms come from and lets tests supply form::builtIn().

Every call site has to pass both arguments explicitly. In this test fixture, that means the ministry() and branch() helpers, which already pass the book, now also pass form::builtIn() ahead of the progress lambda. The other suites need the same treatment: the faulty-sample, shipped-sample, flat-cell and sections suites. OutputSettings seems to move to holding a form as well, which I will probably need to follow through. The tests should pin down that findings, messages and progress reporting are unchanged when the built-in form is given.